Field definitions, index definitions and query parameters cannot be written to a stream and read back. They can only be built in code. Saving and loading forms or data modules therefore drops them. I want these collections to stream out and back with their names, data types, sizes, precision, options and values kept. Reading an unknown field type should fail clearly.

Today the only mapping for field types goes one way, from TFieldType to text. FieldTypeName gives the identifier and FieldTypeDisplayName gives the display name, each indexing the Names table. Writing a DataType property as an identifier is easy with that. Reading it back needs the reverse lookup, and nothing provides one. TFieldDef and TParam will both need it, so it belongs next to FieldTypeName and should be declared in the same header. It should not be duplicated in each reader.

I'll search Names linearly by Ident and compare without regard to case, folding only ASCII A–Z, since the identifiers are plain ASCII. A match requires both strings to end at the same length, so a prefix like "Str" must not match "String". I return a bool and pass the type back through an out parameter. That way each caller can raise its own EReadError with the bad name. Alternatives like returning a sentinel type or throwing from the lookup fit less well. A round-trip test should cover a Cyrillic field name, ftWideString with its size and required flag, BCD precision, index options and a param's value and type.